When a logout, shutdown or Ctrl+C in a terminal ends the application, unsaved edits and new cases are lost, because the application is killed without saving. It should save the library without asking anything and then quit. A failed save should be logged and give a failing exit code.

Today observeApplication wires deactivation to a save, activation to merging other processes' saves, aboutToQuit to applicationWillTerminate, and lastWindowClosed to quit. None of this catches a SIGTERM from the session or a SIGINT from a terminal. The default handler for those signals kills the process before aboutToQuit ever fires, so whatever the main context still holds is lost. Routing the signal through quit is not an option, because the quit decision may ask the user something and nobody is there at a logout. So I add terminateOnSignal. It logs the signal name, sets m_quitting, saves the main context the way Quit does, and calls QCoreApplication::exit with 1 if the save failed and 0 otherwise.

A signal handler cannot safely call into Qt. The signal has to arrive as a queued event, so I add a small notifier class that emits the signal number, and observeApplication connects it. I also connect commitDataRequest to applicationWillTerminate, guarded by QT_NO_SESSIONMANAGER, since the session asks applications to keep their data before it sends SIGTERM. The tests should send SIGTERM to the process itself while an edit and a new case are unsaved. They then check the log line, that the context has no changes, and that the CLI sees the edit. They also send SIGINT while saves fail and check for exit code 1, the error in the log, and that no question was asked. A further test should probably run the real program offscreen and check that it ends normally on SIGTERM.